The CLI test helpers can only run the built pinwright-cli in the machine's normal network. That makes it impossible to test commands like find, which send broadcasts or multicasts, without traffic leaving the machine. The helpers should also be able to run the CLI in an isolated network where only loopback is up. Callers need a way to check whether that isolation is available, such as when not running as root, so those tests can be skipped rather than fail.

Right now runCliProcess builds a shell command from "timeout 60 " and PINWRIGHT_CLI_PATH, quotes each argument and sends stderr to a mkstemp file in /tmp. It then reads stdout and the error file into a CliResult. The prefix is hard-coded, so nothing can wrap the CLI in another launcher. The simplest route is to move the body into an internal runCliCommand that takes a prefix string, and keep runCliProcess as a thin call with an empty prefix. I prefer that to copying the temporary-file and reading logic into a second function. The isolated variant then passes a prefix that runs unshare --net, brings lo up with ip link, and execs the rest through /bin/sh -c using "$@". The own-network word fills $0, so the timeout command and the quoted arguments pass through unchanged.

Edge cases: unshare needs root, and it may be missing or refused by the kernel. So canRunInOwnNetwork checks getuid() == 0 and also makes a trial unshare --net true call through std::system, which needs <cstdlib>. runCliProcessInOwnNetwork throws if that check fails rather than quietly running in the real network. The header needs both declarations. Tests should call canRunInOwnNetwork first and skip when it returns false. They should also check that find runs in the namespace and still gives its usual output and exit status.